A scene, object or image file can ask the renderer for any amount of memory, or for an enormous number of shader rays per shaded spot, and nothing stops it before the work begins. We want sensible default limits on estimated memory and on rays per spot. When a file breaks a limit or a range, it should be refused with a single clear line, and nothing should be written. Users whose scenes really need more should be able to raise the limits with `--max-memory MIB` and `--max-rays-per-spot N`. The help text should explain both options and the defaults.

Today the command-line parser has only `parse_int`. It calls `strtol`, rejects trailing characters, and checks the value against an int range. The bounds are written inline. Frames run from -1000000 to 1000000. `--samples` and `--threads` go up to 1024, and `--width` and `--height` go up to 16384. The scene reader is gaining its own range checks, such as whole numbers held to a range, coordinates held within reach, and memory charged against a limit. I want the command line to use the same named limits, probably from a shared limits header. That way a frame or image size accepted in one place cannot be refused in the other. The inline numbers become `kMaxFrame`, `kMaxPixelSamples`, `kMaxThreads` and `kMaxImageSide`. Those constants should keep the values the inline bounds had, unless we mean to change them.

One of the two new options needs values wider than an int. Memory in MiB may go up to 1 << 30, which is a pebibyte. Rays per spot may go up to 1 << 62, the largest product that two 32-bit counts (`sample_count` times `sample_itr`) can ask for. So I am adding `parse_long`, built on `strtoll`, and turning `parse_int` into a thin wrapper that narrows the result after the range check. Keeping one parsing path means the empty-string check, the trailing-junk check and the overflow check all live in one place. I am not adding a second parser beside the old one.

On overflow, `strtoll` saturates to LLONG_MAX or LLONG_MIN and sets ERANGE. The saturated value would already fail against these bounds, since 1 << 62 is below LLONG_MAX. Even so, I clear `errno` first and refuse on ERANGE explicitly. That keeps overflow from depending on where a limit happens to sit relative to the saturation value. Zero and negative values are refused, because the lower bound for both new options is 1.

The parsed values go into `o.limits`. `max_memory_mib` is stored as a double, because the scene reader adds up its estimates in doubles (`desc.memory_bytes` compared through `within_memory`). `max_rays_per_spot` is stored as the 64-bit count. Enforcement belongs elsewhere. The scene reader already charges geometry, shader instances and images, and the shader setup presumably checks `sample_count` times `sample_itr` per surface. It still needs checking that both of them read these fields and not a fixed default. The failure message states the allowed range, in the same pattern as the existing width and samples messages.

The usage text gains a short section on limits. It gives the default for memory (8192 MiB) and for rays (1024). It notes that a scene or object file may be at most a sixteenth of the memory limit. It also states the refusal behaviour: one line naming the file, the key and what is allowed, nothing written, and exit status 1, or 2 for a command-line mistake. That text must match what the program actually does. The error path now passes messages through `one_line`, which keeps refusals to a single line even when a file name carries control characters.

Tests should pin several boundaries. Both new options should accept 1 and their maximum, and refuse 0, the maximum plus one, an empty value, trailing characters, and a string far past the 64-bit range. Width, height, samples, threads and frame ranges should accept and refuse exactly as before, which guards the switch to named constants. The help output should include the new section.